Reading the service token from the keyring runs its jobs on the GUI thread. While the window is being built and first painted, the answer is delayed. Each step of the keyring exchange has to wait for a turn of that thread's event loop. Keyring lookups should answer promptly no matter how busy the GUI thread is.

Today `run` and `runLater` start each QKeychain job on the calling thread and wait for `finished` there: `run` uses a local QEventLoop, and `runLater` waits while the caller's event loop keeps running. The keyring's library keeps one connection and one encrypted session per process. It takes each step (the connection, the key exchange, the search, the secret) in the event loop of the thread that asked. So when the GUI thread asks during startup, every step queues behind window building and painting. I'll give TokenKeychain a static `jobThread()` that starts on first use and stops with the application object. Every job gets moved there and started through a queued invoke.

A job that is merely created elsewhere won't do. QtKeychain queues all of the process's jobs in one queue, owned by the thread that started the first job, so every job has to go through this one thread. The outcome must be read on the keyring thread, before the job's autodelete removes it. A `Relay` parented to the job does that and forwards the outcome across threads to an `Answer` in the asking thread. If the caller stops waiting, the `Answer` is destroyed and receives nothing. The test helper `storeBytes` has to move its write job to the same thread for the same reason. Tests should check that read and lookup still return stored values, and that timeouts still give none.